When quorvane-calc is given a file-set base whose name contains a backslash, it does not read the files the user named. The backslash seems to be treated as a folder separator, so a base like "p2/back\slash" can silently resolve to "p2/back/slash" and the wrong cells get computed. Only the built-in factory location should get platform path translation. A base the user supplies should be used exactly as written.

I think the default setup base comes from passing DefaultSetupLocation through PlatformPath, both in InstallDefaults and in InstallDefault. PlatformPath probably turns backslashes into the platform separator, which suits the built-in location written in the old style. The trouble is that DefaultSetupLocation probably does not always hold the factory value. When calc is pointed at a user base, that base seems to flow through the same translation. On POSIX a backslash is an ordinary file-name character, so the translation opens a different file set, and no error is reported. The fix is not to stop translating altogether, because the factory location likely still needs it. I will add a small helper, DefaultSetupPath, that translates only when DefaultSetupLocation equals FactorySetupLocation and otherwise returns the value untouched. Both InstallDefaults and InstallDefault then use it, so the two places cannot drift apart. Any other caller of PlatformPath(DefaultSetupLocation) still needs a look.

The test should make the ambiguity real. I will create a "p2/back" folder and save one file set at "p2/back/slash" with its first cell named "slash". I will save a second set at the literal name "p2/back\slash" with the cell named "backslash". Calc run on the backslash base with JSON output should exit 0 with empty stderr and report the cell name "backslash".